Showing a text field in the list today means copying it twice. The cell is read into a general-purpose value and then copied again into the display string, and long-text columns can be thousands of bytes. I want a table to hand a text or long-text column straight to a caller's string. Other column types should be refused without error, and what each caller sees should stay the same.

Right now SqliteTableFile::read handles text by assigning sqlite's bytes into the string held by the RecordValue, or into a new string. ListStore::fieldDisplayText then reads into scratch_ and either copies that string into out or passes it through displayText. Every display therefore goes through scratch_, and text gets copied twice. I'll add readText on RecordTable, SqliteRecordTable and SqliteTableFile. It assigns the column's bytes directly into the caller's string. It returns false for a column outside the range, through fail with the out-of-range message, and false without failing for a column whose stored kind isn't Text, so the caller can fall back to read. read's default branch then calls readText, so the sqlite code lives in one place. readField takes an output string, and fieldDisplayText tries readText first and then readField.

The test should check that text and long-text columns return true with their exact contents, including a 3000-character value. Numeric and other non-text columns, 1, 4 and 8, should return false and leave the string untouched, so it still holds the value from the last successful read.